The Ritter dry-bed dam-break test and the Stoker wet-bed dam-break test each carry their own copy of the same routine. It builds the 100 m × 2 m channel with a dam at x = 50 m, runs the simulation, and integrates the L1 depth error against an exact solution. The two copies can drift apart. I want a single shared way to compute that error. Each test should still supply its own hydraulics block, configuration and exact depth profile, and its results should not change.

At present `damBreakError` in the Ritter test and `stokerError` in the Stoker test do the same work. Each creates a `Case` and meshes `--size 100 2` with nx cells along the channel and `max(1, nx / 50)` across, using materials 1 and 2 split at 50 m. Each wraps a HYDRAULICS block in the SETUP/DOMAIN/LAMINA_2D JSON and simulates to results.h5. On a non-zero status each returns 1e9 after an `EXPECT_EQ` that prints stdout and stderr. Otherwise each sums area·|depth − exact(x)| over the cells at output 1 and divides by 2. The only real differences are the tag, the HYDRAULICS JSON, the config string and the exact profile.

I'll add `damBreakDepthError(tag, nx, hydraulics, config, exact)` next to `volume` and `damBreakRefinement` in the shared whole-run helpers, declared in the header, with `exact` as a `std::function<double(double)>`. It needs `<algorithm>` for `std::max`. The caller passes only the inner HYDRAULICS object. The helper splices it into the surrounding JSON, so the closing braces must balance: four after the hydraulics. Each test then becomes a single call, spread over a few lines, with a lambda. Stoker's lambda captures `exact` by reference, which is fine because the call is synchronous.

The existing refinement tests should pin this down. Their observed orders and error values ought to be unchanged.